The census of the lowest levels over a span of data values is slower than it needs to be on real traces. Long noise floors repeat one value for many points, and each point still updates the census on its own. Counting should be faster on such floors, and the result must stay exactly the same: the same count and the same first index for every level, including where blocks are skipped or values are out of reach.

Today `lowestLevels` walks every block whose lowest value lies within `kCensusReach` of `lowest`. For each point it computes the slot, skips out-of-reach ones, and increments `counts[slot]`, recording `firsts[slot]` the first time. On a flat floor that is one increment per point on the same counter, so the work is mostly redundant. I want to track a run of one slot instead: its slot, its start index and its length. A point extends the run only if it has the same slot and directly follows the run (`i == runStart + runLength`). When a run ends, I add its length to `counts` and set `firsts` from the run's start if the slot was still empty. Because runs are met in index order, the first run of a slot holds its first index.

Edge cases: an out-of-reach value should break a run, not be skipped over, so I let such values start their own run, and flushing ignores any slot at or above `kCensusReach`. A skipped block makes the index jump, so the contiguity check ends the run across that gap. The last run needs one more flush after the loop. A test should compare the result with plain per-point counting on random spans that have plateaus, out-of-reach values and skipped blocks.